When a timeline adds a key at its start time to restate its opening pose, the pose at that exact time still comes from the earlier key, not the restated one. A built walk animation can then open on the resting image. The restated key should take effect from its own time onward.

Today Timeline::at returns m_keys.front().pose whenever t is at or before the first key's time. If a timeline is created with a key at 0 and then restates time 0 with to(0, …), at(0) still yields the earlier key's pose. Times strictly between keys are already fine, because upper_bound lands past every key at time 0 and prev is the last of them. Only the exact boundary goes wrong. That is probably why the built Walk animation's first frame falls back to the rest image.

Rather than special-casing the front comparison, I'll run the upper_bound search first and branch on where it lands. If next is begin, t is before every key. If next is end, t is at or past the last key, and back() is the last of any ties. Otherwise I interpolate. This makes "last key at a given time counts" hold at both ends.

Tests should pin down two things. First, at(0) gives the restated walk of 0.5, and at(50) gives the interpolated 0.75. Second, no frame of the built walk uses frames/rest.png.